The data members of the download request and record structs are capitalised (ChosenFolder, RememberedFolder, Selection, Today, ShortDateFormat), unlike the project's usual lower camel case for members. The names should follow that convention so the download code reads consistently with the rest.

Right now DownloadRequest and DownloadRecord are plain structs whose fields start with a capital letter: RememberedFolder, Selection, Today, ShortDateFormat, ChosenFolder, RunFolder, RunFolderRemoved and Files. Member functions elsewhere are capitalised too, as in ChooseParent and MakeFolder, so these fields read like calls. The test code also uses capitalised members on the reference list rows, such as Row(3).Name and Missing. The fix is a pure rename with no change in behaviour. I don't want to add accessors or wrap the structs, because they are meant to be filled field by field.

In this file, Remember reads the chosen folder and Request fills the four request fields. Both just switch to the new spellings. DownloadRun's ChooseParent, MakeFolder, PathOf, Create and Cancel also use these fields, and so do the RefDownload tests. Any other users elsewhere probably need the same edit. The compiler will catch every one I miss. The existing tests should still pass without changes to what they check.